The printed-cells test file, and some other test files, draw compiler warnings: an assertion macro sits in an unbraced one-line if, and the name-generator lambda of the parameterised mode suite shadows a name. With warnings treated as errors these tests fail to build. They should compile cleanly and still check exactly what they check today.

In the colour-mode test, grey and black-and-white pixels are checked by a one-line if whose body is ASSERT_TRUE. The gtest assertion macros expand to their own if/else. Under an outer unbraced if, this gives an ambiguous else that compilers warn about. Changing the assertion would change the test. Braces make the nesting explicit and keep the same condition and check. Other test files have the same shape, with EXPECT_EQ, one of them with a streamed message, under a one-line if, and they need the same braces.

The INSTANTIATE_TEST_SUITE_P call passes a lambda whose parameter is named info. That probably shadows a parameter of the same name in the code the macro generates, which triggers a shadowing warning. Renaming the lambda parameter to mode clears it, and the lambda still returns the case's Name. So the generated suffixes stay color, gray, black_and_white and black_on_white. Nothing new needs testing: the same suites should build without these warnings, and the same parameterised test names and assertions should still pass.